When a zoomed-out view is larger than the part of the height field it shows (the field is small, or the view is scrolled to its right or bottom edge), drawing still asks the reduced copy for every pixel of every row, including the area past the field's edges. The area outside the field should simply be drawn white without reading the copy, and the pixels inside should look exactly as they do now.

In DrawReduced, each view row calls reduced.ReadRow for the full view.Width(), starting at offset.x / block. It does this for every one of view.Height() rows, even rows below the field's last block. Every block is then turned into a colour, with count zero giving kNoValuePixel. So the region past the field ends up white only if ReadRow copes with columns and rows beyond the level's extent. Either way, it spends time on blocks that can never hold values. I want to work out up front how many columns and rows actually show the field. I'll use scale.ViewSpan on the field's width and height less the offset, clamped to between 0 and the view size. Then I read only that many blocks, and only for rows inside that span, and fill the remainder of each row with kNoValuePixel. The blocks buffer shrinks to the shown column count.

Edge cases: an offset at or past the field edge makes the span zero or negative. The clamp turns that into an all-white view, and ReadRow is skipped rather than called with a zero count. I also need ViewSpan to count a partly covered last block, which probably needs a check. A test should compare a view larger than the field against the previous output. It should check that pixels beyond the field are kNoValuePixel, that pixels inside match, and that an offset past the field gives a fully white view.